The two tray item test suites, one for the XEmbed tray and one for the D-Bus status item, each carry their own copy of the same fixtures. Each has a delegate that records commands and runs a hook when the menu opens, a helper for building menu rows, a separator, and an eight-row sample menu. The copies have already drifted apart: the host row reads differently in each. The tests should share one definition of these fixtures so both tray backends are checked against the same menu, and a future change to the fixtures is made in one place only.

In the XEmbed tray test, the `Tray` struct is its own `StatusItemDelegate`. It overrides `menuWillOpen` to call an `onOpen` hook and `perform` to append to a `performed` vector, and it passes `*this` to `item.create`. Next to it the file defines `row(...)`, `kSeparator` and `kRows`. `kRows` is a logo status row, a disabled host row, a separator, then Settings, a disabled Restart, a checked Start at Login, a separator and Quit. The D-Bus test defines a separate `Delegate` with the same two overrides, the same `row` helper and the same separator. Its own `kRows` differs at least in the host title. These are copies that nothing keeps in step.

I want one shared support header that provides the row helper, the sample tray rows and a recording delegate. Both tests will pull `row` and `kTrayRows` in by using-declarations. The question is whether `Tray` should keep inheriting from the delegate or hold one. Holding a `test::RecordingDelegate` member works better, because the shared type is already a complete delegate and inheriting from it would mix the test wrapper with the thing under test. Member order then matters. The delegate has to be declared before `item`, so it is fully constructed when the constructor hands it to `item.create`, and it is destroyed only after the item that refers to it. With that order the wrapper stays small: a constructor, `actions()`, the delegate and the `TrayItem` on the `"none"` bus connection.

The tests themselves change only in which names they read: `tray.delegate.performed` and `tray.delegate.onOpen` instead of fields on `Tray`. Every expectation stays the same.

The shared rows have to keep the exact shape these tests assume. The in-place update test expects eight change counters and changes rows 0, 4 and 5, looking for `{1, 0, 0, 0, 1, 1, 0, 0}`. It then triggers action 7 and expects `Command::showSettings`, so the remaining edits it makes (outside this excerpt) must hand row 7 the Settings command without changing the shape. The first test checks that action 0 carries a logo icon that renders at 34×34 for 2× scale. It also checks that each row sends its command only when it has one and is enabled. So the shared list must keep the logo on the first row, the disabled Restart at index 4, the checked toggle at 5 and Quit last. If the shared list is reordered or grows, these tests quietly start testing something else.

The host title is the one real difference between the copies. This file used "Q&A host", which probably exercises how an ampersand survives Qt's mnemonic handling in action text. The D-Bus copy used a plain host name. I would rather keep the ampersand in the shared row so that case stays covered. I still need to check whether any D-Bus assertion reads that title literally before I settle on it.

Beyond this file, the D-Bus test drops its own `Delegate`, `row` and `kRows` in favour of the same header. The private dbus-daemon helper there moves into its own header too. The test build target needs to include both support headers. What the tests pin down stays the same: commands run only after the menu closes, unchanged rows emit no `changed` signal, edited rows update in place, and opening the menu asks the delegate before a new shape is applied.